Decoding a quoted value in parsed data shifts every byte of the string one place to the left, even when the string has no escapes. Long plain strings are common, so this is wasted work. The decoded result must stay exactly the same.

Today `parseData` takes a writable pointer to the start of `data`, which is the opening quote, and hands it to `unquote` as the output buffer. `unquote` copies each run of plain characters from `text.data() + position` to `out + length`. Because the output starts at the quote and the input starts after it, the destination always trails the source by at least one byte, so every run costs a `memmove`, even when there are no escapes at all. If I start the output one byte later, past the quote, then output and input line up until the first escape. `unquote` can then skip the copy whenever the two pointers are equal. After an escape the output falls behind the input, so later runs still need the real `memmove`.

Moving `out` also means the decoded text now begins at `data.data() + 1`. I still need to check the rest of `parseData` wherever it builds a view or reads from `out`, to make sure it uses the new start. A test should cover strings with no escapes, an empty string, escapes at the start, middle and end, and unterminated input still returning -1. All of them should decode to the same bytes as before.